The server can now keep its data in PostgreSQL, but the HTTP-level test harness always starts the server on the SQLite file in the temporary data folder. The same suites should also run against PostgreSQL when a developer asks for it through QUILL_TEST_PG, so the new engine gets the same coverage.

Today the ServerTest fixture builds a ServerConfig with port 0, dataDir set to a TempDir and autoConfirm. It leaves database empty, so Server::start opens quill.db in that folder through SQLite. The PostgreSQL engine is picked only when config.database holds a conninfo, so none of the HTTP tests ever reach it. I want each *_test.cc to stay as it is and have the fixture choose the engine. A testing/test_database.h helper decides this from QUILL_TEST_PG, and conninfo() returns an empty string when the variable is unset. In that case the behaviour stays exactly as it is today.

I add a TestDatabase member next to dir_ and pass database_.conninfo() into config.database. Members are destroyed in reverse order, so server_ goes before database_ and the server is down before the test database is cleaned up. PostgreSQL storage creates its tables in the schema the conninfo selects. Each test probably needs its own fresh schema so tests stay isolated the way a new TempDir does now, and I still need to confirm test_database.h handles that and drops the schema afterwards. The header comment should say which engine the fixture uses.